When the shell cannot open a program path, ShellRun falls back to starting it as a command line, and it passes that line unquoted. On Windows an unquoted path with blanks is tried up to each blank. A missing "C:\Program Files\Some App\app.exe" could therefore start a "C:\Program.exe" or "C:\Program Files\Some.exe" that happens to exist. A program the shell merely refuses, such as one with no association, should start as exactly that one program. A program that is missing should start nothing at all, whether it comes from a gesture or a [RUN] keystroke.

Today ShellRun trims the text, hands it to the shell, and when the shell answers 32 or less it starts the same text as a process command line. The existing test pins that down: with shellAnswer 32, "tool.exe -x" is started verbatim with flags 0x20 | 0x200. With shellAnswer 2 and startError 2, the call returns 2. So a file-not-found answer probably still leads to a start attempt, and the line is never quoted.

That is the root of the problem. Process creation parses an unquoted line by trying each prefix up to a blank. The fake system is being taught to behave that way: it now resolves the program against the fake files and records what ran in `ran`. Once it does, the old path becomes visible. A missing path under "Program Files" runs whatever is planted at a blank. The fake's own test shows that "C:\Program Files\missing.exe" runs "C:\Program.exe".

I see two parts to the fix. First, when the shell says the file is not found (2), the command-line fallback must not happen, because there is nothing legitimate to start. Second, when the shell refuses for another reason (the test uses 31, no association) and the text names an existing file with blanks, I start it quoted, as "\"C:\\My Tools\\tool.exe\"". A path without blanks, like "C:\Tools\x.exe", can go as it is. Text that is already quoted and carries parameters is left exactly as entered, so I don't double-quote it or break its arguments. I prefer this to always quoting the whole trimmed text, because that would turn a quoted program plus parameters into nonsense. It also beats dropping the fallback entirely, which would lose programs the shell only refuses to open.

Edge cases I need to cover: trailing "\r\n" and a leading blank must be trimmed before the file check, and a blank-only string still opens nothing. The [KEYS][RUN] path through TPaste has to reach the same shell call. The new test checks that both routes open the path once each and that `ran` stays empty for each planted file. The launcher's own route for programs with parameters is covered separately in the dispatch tests. That route probably needs the same care and still needs a look.

Since the fake now fails any start whose program is not a known file, existing tests must register their programs. RunProcess's test needs "a.exe" in the files, and it should also check that an unknown "b.exe" returns 2. The shell-refusal test registers its two tools. The dispatch fixture registers the programs its bindings use.